mirvane-detect prints error messages that quote user arguments verbatim, so control characters in an argument reach the terminal raw. They should be shown escaped, as mirvane-render now does. The help text should also document exit status 130 for Ctrl+C or SIGTERM.

Right now the badInput lambda in run writes "mirvane-detect: " and then the message straight to err. Many of these messages quote an argument the user typed, and sometimes a file name. An argument can hold escape sequences or other control bytes, and those go to the terminal unchanged. mirvane-render is getting the same fix in its complain lambda: it passes the message through Utf8Text::describe after toStdString. I'll use that same helper here so both tools escape output the same way. Escaping once at the single place where messages are printed covers every call site. Sanitising each argument where it is quoted would be easy to miss at a new call site.

The help text currently lists only 0 and 2. Render is being given an interruption path that returns exitInterrupted, and detect's help will now document 130 for Ctrl+C or SIGTERM. I still need to check that detect's own entry point installs the signal handling, so that 130 is actually returned. A test should feed an argument containing a control character and check that the stderr line shows it escaped, and that plain text passes through unchanged.